Long store work cannot be abandoned, and the main thread can hang on the store. Today only a row fetch checks its stop as it steps. A count with a stop runs to the end, even when no one will read it once an end is asked for. A save cannot be given up at all. Also, when the main thread waits for a store that another thread's statement holds, it waits without noticing a close waiting among the window's events, and on a slow machine that can take seconds. Counts should honour their stop. A save should be able to stop and fail with StoreInterrupted, leaving the store as it was and the context's changes unsaved. The main thread should keep looking for an end request while it waits.

Right now `StoreFetch::stop` is documented and used for `fetchRows` only. The statement's progress check reads a single `fetchStop` pointer held on `Impl` under its `std::recursive_mutex`. Transactions hold a `std::unique_lock<std::recursive_mutex>`, so a main-thread `begin()` or fetch blocks for as long as another thread holds the store. I will widen the stop pointer into `statementStop`, shared by a fetch's stop and a transaction's, and update the `StoreFetch` comment so it covers `countRows` as well.

For the wait, I would rather not make every caller poll. Instead I'll add a small lockable, `StoreMutex`, that wraps a `std::recursive_timed_mutex` and still fits `std::unique_lock`. It tries the lock first. Off the main thread it simply locks. On the main thread it loops on `try_lock_for` with 50 ms slices and calls `fnd::EndRequest::lookForRequest` between them. The lock stays recursive, so re-entry on the owning thread is unchanged.

A transaction gets `stopWhen`, which keeps a pointer to the caller's function. The caller must keep that function alive as long as the transaction. The transaction also points `statementStop` at it. The move constructor has to carry `stop_` along, and the destructor clears `statementStop` when a stop was set. In `commit()` the index work runs first. Then I take the stop out and clear `statementStop`. If the commit would succeed but the stop now says to stop, it becomes a StoreInterrupted error, and nothing is committed. The commit itself is never interrupted half-way. The remaining work is how a failed commit leaves the transaction so that its writes roll back; that still needs a look.

Tests should pin down several things. A count with a never-stopping stop looks more than three times and returns every row. A count whose stop fires on its second look fails with StoreInterrupted after exactly two looks. A stopped save, whether at its first look, among its writes, or at commit time with a one-row change, leaves a fresh reader seeing the old names and leaves the writer's changes unsaved.